The mine counter and the clock sit in fixed-size labels on the game window. On big custom boards the counter can go well negative (for example "-892" on a 30×30 board flagged everywhere), and the clock runs up to its cap. Those texts can be clipped, so digits are hidden. Every digit must stay visible, and the labels must keep their size and position.

At present Form1 writes numbers into Label1 and Label2 with a plain setText. ShowCounter writes either MinesLeft or SafeLeft, Timer1_Timer writes the elapsed time or ClockCap, and NewGame resets the clock to "0". The labels keep fixed sizes, so any string wider than the label's content area gets clipped. This happens with a negative four-character mine count or a three-digit capped time. I could make the labels wider, but the layout depends on their fixed geometry, and the matching test checks that the size stays unchanged. So I will fit the text to the label instead, shrinking the font from statusFont() until the string's advance fits inside contentsRect().

I will put that logic in one helper, setFittedText, in its own FittedText header, and use it at all three write sites. That way a short string like "0" is still measured against the base font, and a font shrunk for an earlier wide value does not stick around. The helper probably needs a lower limit so the font never shrinks to nothing. The test should use the largest custom board, right-click every cell, and move the clock past the cap. It should then check that the texts are "-892" and "999", that the labels are the same size, and that QFontMetrics horizontalAdvance is no wider than the content width.